Load Config refuses another program's file, such as a JSON settings file, with the same vague reason it gives a binary. The refusal should say plainly that the file holds no key of a class file, and each refused file's reason should be checked in one place.

Right now a separate test in the save suite, LoadConfigRefusesAnotherProgramsFile, writes two foreign files over the seals file: a small JSON object and an ELF-headed binary. For both it expects one message containing "so it is not a class file", and it expects classCount to stay at 2. That reason fits the binary. For the JSON text, which parses as a block but carries no class key, it says little. I want the JSON file to be refused as one that "holds no key of a class file", while the binary keeps its current wording. The message text itself probably lives in the loading code, which I still need to check.

The form suite already has LoadConfigRefusesWhatIsNoClassFile, a table of file contents and the expected reason, which covers the empty file, the file with no class block and the named pipe. I'll fold both foreign files into that table and delete the old test. The catch is the ELF bytes: they contain embedded NULs, so a const char * would cut them off. The content column therefore becomes std::optional<std::string>, built with the s literal, and std::nullopt takes the place of nullptr for the pipe row. That also means including <optional> and writing *contents when saving. Each row should pin down its own reason and that the classes in memory stay.